The terminal cannot send a file to the connected device. Users want a Send File… entry in the Main menu that sends a file's bytes unchanged. It should allow a pause after each line, show progress with a way to cancel, and report the outcome on the connection bar.

Right now the main window's constructor sets up the find bar, the send line and the modem presenter, then creates the receive log. Nothing hooks up the Send File action. The destructor only logs and deletes ui. I'm putting the send machinery in its own source file so the constructor only gains one createFileSend() call. That call connects the action, sets a refusal on keySender, and posts a notice once while a transfer runs. Only one sender exists at a time, held in fileSender, and it clears itself when the send finishes.

Shutdown ordering is the delicate part. If a send is still running when the window closes, its finished outcome would reach a connection bar that is already gone. So the destructor deletes fileSender explicitly before ui. That probably has to happen before the port watch lets go as well. RawFileSender's destructor still needs a look to confirm it stops cleanly.

Tests should pin down that a second sendFile returns false while a send runs, and that a file that cannot start posts its error. They should also check that key presses are refused during a send and that closing mid-send does not crash.